When the rename command reports a failed row, it prints the old and new file names to stderr as they are. A name that holds control characters, terminal escape sequences, bidi format characters or invalid UTF-8 then acts on the terminal instead of being shown: it can move the cursor, clear lines or retitle the window. Each such character should appear as a plain "?". The closing "rename failed" message should still print as separate lines.

For each failed row, Run prints EscapeField(r.FileName) and EscapeField(r.NewFileName()) straight to stderr. EscapeField is the record escaping, and whether it neutralises every control character, let alone C1 controls, bidi format characters or broken UTF-8, still needs a look. I should not rely on it for display. The closing message from RenameFailedMessage is copied character by character, with an LF added after each CR so the second line does not overwrite the first. It is not filtered otherwise.

The progress line already keeps its own "?" filter, Hidden plus Glyphs, and the Qt message box has its own CR fix-up. Copying that logic here as well would give a third variant. Instead I put one PrintableText(text, lines) in platform/Text and use it from the progress line, ConsoleUi, Failure/UsageError, the restore and copy summaries, and here. The failed-row names go through the one-line form, applied after EscapeField. The summary goes through the lines form, which keeps LF and TAB and turns a lone CR or a CRLF into a single LF. That replaces my hand-written loop. The old loop turned a CRLF into CR, LF, LF; the new form yields one LF. Tests should cover ESC, C1 controls, U+202E, U+2028, invalid bytes, a lone CR versus a CRLF, and that ordinary non-ASCII text passes through unchanged.